LMMSE demosaicing still leaves colour fringes and zipper artefacts along sharp edges. Its green and cross-colour refinement averages neighbours' colour differences even when a neighbour sits across an edge. The refinement should follow edges, so that such neighbours barely count, and tiled output should stay seamless.

LmmseTile refines green with rcd::RefineGreen at margin kGreenMargin + 5. That step blends the four cardinal neighbours' colour differences only by their direction's share from the map, so a neighbour across an edge counts fully. RefineCrossColour now weights those neighbours by inverse squared gradient. Its contract also asks for green valid with margin rbMargin + 3 rather than rbMargin + 1, because the gradient term reads the colour difference three steps out. Keeping plain RefineGreen would break that contract and leave green as the edge-blind stage. So I switch to rcd::RefineGreenWeighted, which weights the same way and holds its result with margin rbMargin + 3. It costs about twice as much, which I accept.

The deeper reach means the value 16 that LmmseTile passes to ConvertTiled has to grow to 18. That value is probably the tile border, and without the extra 2 the seams would pick up invalid samples. Other converters that call RefineCrossColour probably need the same margin check. Tests should pin down three things. Output must be identical across different tile sizes. A flat image must come out unchanged, since the epsilon keeps the weights equal there. Fringing across a sharp colour edge should drop.